Opening a large saved results file can take a long time, and the caller has no way to show how far it has got. During that time the application just looks stuck. Table imports are getting progress reporting, and loading a saved file needs it too. The loader should report steady progress while it reads the value columns from the database and while it builds the per-input value indices. This should work when the work is split across two threads as well. Callers that don't care about progress must keep working unchanged.

Today `Reader::read()` opens the SQLite file and reads the input and function value columns through `readColumns`. Each column is one blob, and it is fetched with a single `sqlite3_blob_read` of the whole length. After that, `BuildValueIndex` runs once per input. Both phases split across two threads when there are at least `kParallelRecords` records, more than one column or input, and more than one hardware thread. In those cases the code starts a `std::thread`, catches exceptions into an `exception_ptr`, joins on both paths and rethrows. Nothing along the way tells the caller how far the work has gone. A column of many records read in one call is one long blind stretch.

The import side now threads a `ReadProgress` through its stages. It calls `BeginStage(end, total)`, then `Advance(n)`, and asks `Active()` to decide whether it is worth chunking. I want the same for `ReadOrsFile`. I'll add an overload that takes `ReadProgress&` and keep the old signature. The old one forwards with a default-constructed `ReadProgress none`, so existing callers don't change. `Reader` holds a reference to the progress object next to `m_msg`.

The load has two stages. Reading covers the first 60 percent, with a total of columns × records × 8 bytes. Index building covers the rest up to 100, with a total of inputs × records, and I advance by `records` after each input's index. The import pipeline uses its own boundaries, 15 and 85, because its phases differ. So I'll keep a local `kReadStageEnd` and `kProgressChunk` in this file and not reuse the import constants. To make the read stage move, I'll read each blob in 1 MiB pieces when `Active()` is true, using the offset argument of `sqlite3_blob_read`. When it isn't active, the chunk is the full byte count and the loop runs once, as before. Offsets and lengths still fit in `int`, because blobs are at most 2 GiB.

One thing to get right is the zero-length column. The old code skipped the read when `bytes` was zero. The new loop never runs when `bytes` is zero, so it keeps that behaviour without an explicit check. The big-endian byte swap runs after the whole column is in, so chunking doesn't affect it.

Threads are the other trap. Both threads call `Advance` on the same progress object, and a failure on the helper must still join cleanly and propagate. The hand-written try/catch/join/rethrow block appears twice and is easy to get wrong. I'll replace both copies with a `HelperThread` built from the progress object and a lambda, followed by `Join()`. Presumably it owns the join-on-unwind and the rethrow, and it lets the progress object know about the second thread, so `Advance` from both sides is safe. I still need to check that its destructor joins if the main share throws before `Join()`. Once both copies are gone, `<exception>` is no longer needed here.

Tests should check the following. With a no-op `ReadProgress`, results are identical to before. With an active one, progress rises monotonically, reaches 60 at the end of reading and 100 at the end, in both the single-thread and two-thread paths. A file whose column is larger than 1 MiB reads back byte-identically when chunked. A damaged file still throws the same error through the two-thread path without hanging.